When a remote leaves its serial line, the bridge does not notice until the 3-second watchdog sees a whole period of silence. If another remote, or the same one, comes onto the line in that gap, it is taken for the old link. It may also pick up a half-finished handshake. A hung-up line should instead end the link at once. If the link is not up yet, the handshake so far (keep-alive flag, heard) should be dropped, so that whatever connects next links up as at first contact.

Today the watchdog thread waits on mStopEvent for mPeriodMs. Only Stop sets that event, so each wait ends either at the period, which runs WatchdogPeriod, or at Stop. The link goes down only after a silent period or after a restart announced while up. The serial reader already sees a failed read, but it just logs "read failed" and ends. It has no way to tell the monitor, so a hang-up waits for the watchdog like any silence.

I want the reader, on a HANGUP result, to tell the monitor from its own thread without waiting. The decision itself should still stay on the watchdog thread, like every other link-state change. So I make the stop event a general wake event, renamed mWakeEvent, and add an atomic mDropped flag. NoteLineDropped sets the flag and signals the event. The watchdog exchanges the flag to zero and, if it was set, runs LineDropped. It runs WatchdogPeriod only when the wait actually timed out. A wake caused only by a hang-up must not count as a period, or it would cut the silence count short. Start clears mDropped so that a stale flag from a previous run is not acted on.

LineDropped has two cases. On an up link it calls mSetLinkDown, as a silent period would. I expect that also forgets what was heard, and the test checks that a following period does not bring the link back up. On a link that is not up, it clears mKeepAlive and mHeard.

A unit test should pin down both branches. A serial test with a pseudo-terminal and a very long period should show that only the hang-up can take the link down. The cable helper for tests needs to pass HANGUP through as well.